The structural hash of tree nodes sees only a node's kind, a few of its own values, its data type and its operand lists. It ignores the nodes it refers to, such as the variable behind a reference, the function a call targets, or a cell's module. Nodes that differ only in what they point at therefore hash alike. Each node class cannot say whether its data type or its children should count either. Node classes, including the abstract families for statements, blocks, modules, files, tasks, calls and arrays, need to control what goes into their hash, references included. Hashing must still finish on cyclic and recursive structures.

Today each class overrides hashOwn, which mixes its own values straight into a TqHash. hashTree then walks post-order on an explicit stack and combines the kind, those values, the data type when it differs from the node itself, and every node of operand lists 1 to 4. In cache mode it stores the result in user4. Otherwise it uses inProgress to guard data types that loop back. Nothing a node merely references takes part, so a VarRef to one variable and a VarRef to another end up with the same hash. The only way to fix that inside hashOwn would be to recurse from a virtual method, which steps around the stack and its cycle guards.

So I replace hashOwn with a description, hashRule filling a TNHashRule. It holds two flags, for whether the data type and the children count, plus an ordered list of additions. Each addition is either a plain value or a node to visit. hashTree collects the rule when it enters a node, pushes the referenced nodes as ordinary frames and, on exit, folds the values and the child hashes in the rule's order. The walk stays iterative, and one mechanism covers the cache and the cycles. visit skips null pointers, so optional references need no special case.

Cycles are the risky part. With the cache, the existing user4(1) marker still makes a back-reference contribute 1. Without it, inProgress already covers every node, not just data types. Recursive or mutually calling functions could also be expanded again and again through each call site, so a CFunc or NodeFTask met a second time contributes the hash of its name. The two modes can give different values for the same tree.

In this header the abstract families that need their own rule get override declarations: NodeArrayDType, NodeCCall, NodeFTaskRef, NodeFTask, NodeFile, NodeModule, NodeStmt, NodeBlock and NodeCoverOrAssert. Their definitions, and those of the leaf classes such as Var, VarScope, VarRef, Cell, Scope, CMethodHard, Text and Pin, still have to be written. Any remaining hashOwn overrides must be found and converted. Tests should pin that references to different targets hash apart, that identical structures hash equal, and that self-referencing data types and recursive functions terminate in both modes.